The simulator, the capture tool and the demo each carry their own copy of the signal plumbing and of number checks for options such as --rate. The copies have drifted apart. The simulator's signal handler does not preserve errno and its pipe's write end is left blocking, while the capture tool's copy handles both. Each tool also validates numbers a little differently. I want all three tools to share one way of reading option values and one way of turning SIGINT and SIGTERM into an orderly shutdown. Option messages and shutdown behaviour must stay the same.

Today the simulator's main file has its own quitOnSignals. It opens a pipe and marks both ends close-on-exec. It watches the read end with a QSocketNotifier that disables itself and calls QCoreApplication::quit, and it installs onSignal for SIGINT and SIGTERM with SA_RESTART. It also ignores SIGPIPE and SIGXFSZ so that a vanished stdout reader cannot end the device. The capture tool has almost the same function, endOnSignals. That version saves and restores errno in the handler, sets O_NONBLOCK on the write end, and reads the byte to tell SIGINT from SIGTERM. The simulator's copy does none of these three things. Two copies of async-signal code that already differ are the real problem, so I am moving it into the shared CommandLine code. That code gets an ignoreWriteSignals call and a handleStopSignals call that takes a parent object and a callback receiving the signal number.

For the simulator, the callback ignores the number and just quits the event loop. Its comment stays, explaining that the counters are printed and the pty is closed in order. I keep the ignoring of write signals as a separate call because the capture tool wants it before it parses options. Splitting it also makes the reason for it visible at the call site. The "cannot set up signal handling" failure path stays, driven by handleStopSignals returning false. The QSocketNotifier, csignal, fcntl and unistd includes go away from this file, along with the whole anonymous-namespace signal block. Whether the shared version drains the pipe and keeps errno intact is worth checking once more. Those two points are the reason for sharing it.

Option parsing changes in the same spirit. --rate used toInt followed by CommandTable::rateCode, rejecting a failed parse or a negative code. It now goes through readRateHz, which the capture tool also uses, and then maps the hertz through rateCode. --seed and --count used toUInt and toULongLong. They become readWhole with a lower bound of 0, typed as 0U and quint64(0) so the template picks the right width for options.seed and options.frameLimit. --noise used toDouble with a range test written as a negated conjunction, which also rejected NaN. It becomes readNumber with bounds of 0.0 and 0.9. The capture and demo options drop their local readNumber and readSeconds in favour of the same helpers and define MostSeconds limits as constants, with an Unbounded constant in the capture options too. The user-facing messages here do not change.

Edge cases I care about start with NaN and infinity for --noise, which must still fail. A negative or overflowing --seed or --count must fail rather than wrap. A --rate that parses as an integer but is not one of the listed rates must fail, and so must a --rate with trailing junk. Leading or trailing whitespace probably should behave as toInt did before. On signals, a second SIGINT arriving while quitting must not block the handler on a full pipe. That is the reason for the non-blocking write end.

Tests should pin the helpers directly. readRateHz should accept each listed rate and reject 0, 50 and text. readWhole should respect its minimum and type width. readNumber should honour both bounds and reject non-finite values. For the simulator, a run with a bad --noise, --seed or --count should still print the same message, and sending SIGTERM should still exit cleanly with the counters printed.